When an edit adds a new channel to a file, Undo in the Edit menu cannot take that channel back. It either does nothing useful or restores an older backup copy, and the new channel stays in the file. Undo should remove the channel the edit created and put the change mark back to what it was. The plot, the block window and the channel selections should return to the channel that was active before. Without this, users cannot undo channel-creating edits.

Today the Undo item in editMenu calls UNDO() and ignores its result. It then redraws the multi-channel view and the plot block. It bails out early only when the file has no change mark and no undo copy was saved since. The undo side now records an added channel separately. UNDO can delete that channel, restore the change mark it found, and report the removal through LastUndoRemoval(), which gives the channel and the channel that was active before it. The menu has to act on that report. UNDO can now also refuse, so the menu should stop when it returns false rather than redraw.

When a channel disappears, anything that referred to it has to be renumbered or dropped. That covers channel roles, the block channel (chanB, stored in FileSHORTS[f][kBlockChannelWord]) and the active channel. I will mark the removed channel in a gone array sized kMaxChannels + 1. I will build the mapping with reshape::mapAfterDeletion and apply it through followChannels, the same path a normal channel deletion probably uses, so roles shift consistently. Afterwards ActiveChannel and ActiveChannelArray[f] go back to LastChan. chanB moves too, but only if it was showing the removed channel. Then the channel selections popup is rebuilt. I check chanB before the mapping runs, because the mapping may change it.

The undo tests should cover several cases. The channel must be gone and its label blank. The change mark must follow what came before the add and what happened after it. Only the last added channel in the same file should be removable, and a second Undo should be refused. The menu-side view update probably still needs a manual check.